The test for the over-long catalogue list, ListsPastTheSixteenBitIndexAreCutAndSaySo, checks two separate things in one body. One is that a list past the 16-bit model index is cut. The other is that the cut is reported as a problem. When it fails, the test name does not say which behaviour broke. Split it into two tests, one for the cut and one for the report, each named for a single behaviour. This matches how the other suites are being split into one claim per test.

Today one test builds a source named "big" with 40000 ship names and 32767 cloud names. It checks that the Ship list is trimmed to maxModelEntries with customEntry last. It checks that findModelForRead still finds "ship_32765" at 32765, and that the Cloud list keeps all 32767. At the end it compares catalogue.problems() against the message saying the first 32766 are kept and 7234 left out. A wrong message and a wrong cut both show up as the same failed test. Its "AndSaySo" name already shows it covers two claims.

I want each test to build its own catalogue rather than share one. So I move the setup into a plain helper, catalogueOfManyNames, that returns the result of catalogueOf. ListsPastTheSixteenBitIndexAreCut keeps the size, last-entry, lookup and Cloud assertions. ACutListIsReportedWithTheNamesLeftOut calls the helper and checks only problems(), with the message text unchanged. A test fixture would also work. A free function matches the readCase helper used in the reader tests and keeps each test independent. The cost is building tens of thousands of names twice, which should be acceptable. No assertion is loosened, only redistributed.